The list file for `--save` and `load`, and the log file for `sync --apply --log`, must today lie in a folder of a mapped drive. A file anywhere else, or a bare name meant for the working folder, is refused with "no drive holds the list file …" or "is not in an existing folder of a mapped drive". These files are not search targets, so they should be allowed in any existing folder. Relative names should resolve against the working folder. The only refusal should be a missing folder. Text reports and the sync log should show real host paths, not drive-letter paths.

Right now a list file name goes through the drive mapping before it is opened or written. A path such as /no/such/folder/x.nvk is refused with "nvk: no drive holds the list file /no/such/folder/x.nvk". The sync log has the same gate, with its own message about an existing folder of a mapped drive. The folder may exist on the host and still be refused, because the check asks whether some drive holds it. A name like rel.nvk probably fails the same way, since no drive root covers the working folder. That mixes two different things: the drives the search runs over, and the place where the user wants a result file.

I want these file arguments treated as plain host paths. A relative name resolves against the working folder, and dot segments such as ./sub/../dot.nvk collapse normally. The only check left before opening is whether the containing folder exists. I considered keeping the drive lookup and falling back to the host path when it fails. That would keep two meanings for one argument, though, and the error text would still talk about drives. A single rule is simpler: "the folder of the list file X does not exist", and "the folder of the log file X does not exist" for the log. Reading a missing file inside an existing folder should still give "Cannot open file!". Non-list content should still give the Norvalek-format errors.

The report output is tied to this. Its path column prints C:\ and C:\sub\ now, the drive-letter form. The sync log does the same with lines like "Masterdatei: C:\p\note.txt". I'd rather both show the host path that the user can act on, the same form the plain find output already uses. The report fixture then becomes a template with $C/ and $D/ placeholders that gets expanded. The variant with an empty delimiter needs the same treatment, with only its path part expanded. Lists saved on a drive, such as $E/found.nvk, must still load to the same report, which proves a stored list keeps working.

The new list test should run from a folder outside every drive and set the working folder there. It should cover three cases: an absolute path under $T/outside, the bare name rel.nvk loaded back by its absolute path, and ./sub/../dot.nvk loaded back as dot.nvk. Each case must save with status 0 and print the same output as a plain find. Loading must reproduce that output exactly. The sub folder has to exist so that the dot path resolves. The refusal cases for /no/such/folder/x.nvk, on both load and `find --save`, switch to the new message.

For sync, the refusal case needs a log in a folder that really does not exist, such as $T/none/sync.log. $T itself is now a valid place, so that old case would otherwise pass. A companion test should write logs both as $T/outside/abs.log and as a bare rel.log from the outside working folder. Both files should then contain the total-overwritten line. Between runs it should reset d/x/lib.dll so that there is something to synchronise each time.

Other callers that resolve these two arguments through the drive table still need a look, so no path quietly keeps the old rule. The expected sync log and the report strings need updating to the host-path form. Some other test files are probably affected as well, wherever they expected C:\ style paths in written output.